The header's documentation promises more than the library delivers in two places. First, it says the parent of a list view may call any function from inside a WM_COMMAND notification. In practice only reading the view, or destroying it, is something we mean to support there. Second, the font rule says every byte is drawn at its own cell. In fact text goes out a run or a row at a time, starting at the first cell.

Please correct both descriptions, so users know what is allowed during notifications, why a poorly chosen font misplaces glyphs, and how to check a font before using it.

The callback rules at the top of the header currently tell the list view's parent that it may call any function during a notification, and also that it may destroy the view. That is broader than what the list view is built to tolerate while it is in the middle of sending a WM_COMMAND. I want to narrow the promise to reading the view: Zubolist_GetDataPtr, Zubolist_GetListNum, and a walk. Destroying the view from inside a notification or callback stays allowed, and the sending call still stops and returns. I am not documenting any mutation as allowed, because nothing in this comment says the list view's state survives one mid-notification. The wider claim should probably be checked against the list view code before I rely on it anywhere else.

The font rule under Consout_SetFont claims that every byte is drawn at its cell, with a double-byte character spanning two cells. The drawing actually issues one text output per run for a console and one per row for a list view, starting at the first cell. So glyph placement depends on the font's own advance widths matching the cell grid: a half-width character must be one cell wide and a full-width one two. That explains why a proportional font, or a tmMaxCharWidth inflated by a wide glyph or a wine bounding box, makes text run short of its cells or past them. The old wording, "narrower than its cells or overlaps them", is less precise. I also mention that the row pitch can change after SetFont, since tmHeight is only the starting value.

Because of this, the check advice changes too. Consout_GetFontWidth alone proves nothing; it has to be compared with the measured width of a half-width character. This is a documentation-only change. Any test would simply confirm that a known Japanese monospaced face gives a cell width equal to the half-width glyph advance.